The keychain tests collect diagnostic lines by grabbing standard output through gtest's internal capture hooks and flushing stdout by hand. Each test repeats this. We want one shared test helper that captures the diagnostics a piece of code writes, so the tests stop depending on gtest internals.

Today the `output` helper in SharedWebCredentialsTest calls `::testing::internal::CaptureStdout()`, runs the body, waits for keychain completions, calls `std::fflush(stdout)`, and returns `GetCapturedStdout()`. KeychainTest and the status test's `capturedLine` repeat the same steps except the wait for completions. StorageTest repeats them too, once without the flush. These are gtest's internal APIs, and the flush is easy to forget. I am moving all of this into a `testing::DiagnosticsCapture` object in the test support headers. Its lifetime marks the capture window, and `text()` returns what was written, so the callers no longer flush. That is why I scope it to a block in the storage test.

In this file I build the capture before `body()` and keep `waitForCompletions()` inside the window. Diagnostics from completion callbacks must still be captured before `text()` is read. The other call sites get the same change, and the existing output assertions act as the test that the captured text is unchanged.